When a polynomial fit fails, the spreadsheet export reports the segment as degree 0 and writes one coefficient. Instead it should keep the failed degree of -1 and list no coefficients, so readers can tell a failed fit from a genuine constant one.

Right now trechoPlanilha clamps t.Grau to the range 0 through fitting::kNumCoeficientes - 1, stores that clamped value in p.Grau, and copies Grau + 1 entries of ParmPoli. A failed fit carries a degree of -1, so the clamp raises it to 0 and one leftover coefficient gets exported. That makes a failure look like a valid constant polynomial. The clamp is only there to keep the copy inside the coefficient array, but it ends up changing the reported degree too.

I'll split the two jobs apart. p.Grau takes t.Grau unchanged, and only the number of coefficients copied is clamped, from 0 to kNumCoeficientes. With -1, the count becomes 0 and ParmPoli stays empty. The top end still protects against an out-of-range degree, although in that case Grau is now passed through without being capped. Whatever reads the sheet probably needs checking to make sure it accepts -1 and an empty coefficient list. Tests should cover degree -1 giving an empty list with Grau still -1, a normal degree giving Grau + 1 coefficients, and an oversized degree capped at kNumCoeficientes.